The profiler works out each program word's cycles by diffing the chip's cycle count around every pass. That needs a re-sync after each interrupt entry and credits a word with whatever else the count picked up. Each word should get only its own instruction's cycles: one, plus any second cycle it took. That includes a computed jump through a write to PCL, such as a table read.

Today the profiling run loop keeps `passBegins` and, after each pass that ran, calls `AddPass` with `CycleCount()` minus that value. It then resets `passBegins`, and resets it again after `ArmPendingInterrupt`, so an interrupt's entry is not charged to the word. Every second cycle already goes through `Timer0CycleStep`: GOTO, CALL, RETURN, RETLW, RETFIE, a taken skip in `SkipNextWord`, and the PCL write hook. I can route all of these through one inline `SecondCycle` that also bumps `m_secondCycles`. The loop then adds `1 + TakeSecondCycles()` per pass and no longer touches the cycle count. Interrupt entry and sleeping passes keep using their own steps, so they add nothing. The counter is only ever read by the profiling loop, so in the plain loop the increment is probably dropped.

One edge case needs care. A pass that does not run must leave nothing pending for the next word, and that still needs a check. The test should add a datasheet case with ADDWF PCL,F jumping into RETLW entries. It should count those table jumps and check that each word's profiled cycles match the count difference measured pass by pass with the profile off.